Looking up a party member by marching position, or a character by roster slot, currently goes through free helper functions that take the game as their first argument. Every call site has to pass the game in, and the lookups sit apart from the state they read. These lookups should be asked of the game itself, with the same bounds checks and nullptr results as today, and with const and non-const access.

Right now RosterSlot returns nullptr unless the slot is at least 1 and below Roster.size(). PartyMember rejects a position below 1, above PartyCount, or at or past PartyList.size(), and otherwise resolves the list entry through RosterSlot. The const overload casts the const away and forwards. Both only read fields of Game, so I'll move them onto the struct as Character(slot) and Member(position), each with a const overload that forwards the same way. The free declarations and their comments come out of the header, and the comments move onto the members.

The checks and nullptr returns must stay exactly as they are, including an entry that names no roster slot. Callers in this file, like PartyMemberHasSkill and PartyCarriesItem, already skip null results. Every caller that used the free functions has to switch: the event handlers, the maze entry and resume code, and the battle tests. Any other file that still uses the old names probably needs a look too. Tests should still find members by position, and a position outside 1..PartyCount should still give nullptr.